The extended TCP symptom analysis costs too much on large captures. Every segment pays for work that yields the same answer each time, and the per-connection table can hold spare memory approaching its own size. The analysis should become cheaper in time and memory without changing any reported symptom, direction decision or client/server classification, including for flows whose two sides use the same port. The test harness should also fail outright when extended analysis is requested but not created, instead of silently skipping its check.

Today each segment in tExtendedSymptoms::Segment goes through Addresses, which builds two fresh tIPAddress values from the segment's IPv4 or IPv6 tuple. FromPairSource then takes the built source address to pick a direction, and FromClient and IsStrangeSource take both addresses. The segment time comes from TimeUs, which converts the whole-second datetime to milliseconds, scales it to microseconds and adds nanoseconds / 1000 on every call. The connections sit in a std::vector indexed by creation number minus one, grown by resize.

Most of this repeats itself. A segment handled here belongs to the flow, so its addresses are the flow's two sockets, either in the order of Flow.SocketPair() or reversed. Once I know the direction, I can take Source and Destination as references into P.Source.IPAddress and P.Destination.IPAddress and skip building them. The direction itself only needs the addresses when the ports cannot decide. So FromPairSource takes the socket pair and compares ports first. When the segment's source and destination ports differ, the answer is whether its source port equals P.Source.Port. Only when they are equal do I build the one source address from the tuple and compare it with P.Source.IPAddress. For segments of the flow this gives the same result as the old three-step test, and the common case constructs no address at all. I still need to confirm that an address built from the tuple compares equal to the one stored in the pair for both IP versions. The old code relied on that too.

The conversion of datetime happens once per segment, yet datetime holds whole seconds and changes at most once a second. I will cache the last datetime converted and its value in microseconds. Then nowUs is the cached value plus nanoseconds / 1000, cast to std::uint32_t as before, and the arithmetic matches TimeUs exactly. I chose an equality check and not a "newer than" check so that out-of-order frame times still get converted correctly. The cache starts at -1.0, which I assume no real frame datetime will equal.

For the table, a vector that doubles can carry unused capacity up to its whole size. A std::deque grows in blocks, still indexes in constant time, and supports resize, so the accessing code stays the same. The header swaps the include and gains the two cache members. The reference X is taken after resize, so growth cannot leave it dangling.

The edge cases are flows whose ports are equal, where the address decides, and IPv6 as well as IPv4 tuples. If a flow had equal ports and equal addresses, the comparison could not tell its sides apart. That was already true before this work. Second boundaries also matter: the cached seconds must refresh exactly when datetime changes, and the truncation modulo 2^32 must stay the same.

In the test harness, RunCase currently checks ConnectionCount only when ExtendedSymptoms() is non-null. A missing analyzer therefore passes quietly. I will expect it to be non-null whenever Extended is set, and then compare the count with FlowCount. Beyond that, tests should pin the extended results against known cases: equal-port flows, both directions, both IP versions, and captures whose frames cross second boundaries. That way any drift in direction, client detection or timing shows up.